When the start date of the current-account period is typed by hand into a year other than the one in the year list, the day base (ga) keeps the list's year. A leap-year period is then computed over 365 days instead of 366. The day base should follow the year of the start date.

Today ga is set only from annoScelto, which calls ImmissioneConto::baseGiorni with Combo1's current text. Editing the dal date never touches ga. So a period typed into a leap year while the combo shows a common year keeps 36500, and the rate comes out wrong. The summary drawing probably also needs to write the ga value instead of a fixed 36.500. The tests expect 36.600 in both the names line and the figures line, but I still need to check how RigheReport builds those lines.

My fix is to connect QDateEdit::dateChanged on dal to a new slot, inizioCambiato. It sets ga from baseGiorni applied to dal's year. This relies on an overload of baseGiorni that takes an int. I think it is better to derive the base from the date than from the combo, because the period button also resets dal, and then the base comes back to the list's year on its own. Typing the year digit by digit fires dateChanged on each intermediate value. That is fine, because the final year wins.

The tests should cover typing a leap year into al and dal and getting 36600, a VRN of 10,000 rather than 9,973, and a summary that writes 36.600. They should also check that pressing the period button restores dal to January 1 of the list's year with 36500.